In both the single and batch tabs, the 「その他のプロパティ」 group sits below the 14-row property list and takes half of the column's height. The 14 rows are left cramped. The rows should keep the full height they had before, and the other properties should stay one click away rather than stacked underneath.

Today OtherPropertiesPanel is a QGroupBox titled 「その他のプロパティ」. MainWindow adds it to each tab's column with a stretch of 1, next to the property list, which also has a stretch of 1. Because the two split the space evenly, the list loses half its height. A tab widget with one page for 概要情報 and one for その他のプロパティ lets each of them use the whole area.

Once the panel becomes a page, the group box frame and title would only repeat the tab label. So I make the panel a plain QWidget, build it with QWidget(parent), and zero the layout margins so the table sits flush in the page. The object name set through WidgetName stays. The table's accessible name already carries 「その他のプロパティ」, so screen readers lose nothing. Tests that locate the panel by object name or click its buttons directly should still work. A test could check that each tab's propertyPages holds the list and the panel as its two pages.